The test SfzLoadTakesTheSampleRateSetWhileItDecodes can hang forever. If the load finishes or fails without ever writing the expected first-decode log line, the main thread keeps polling. Instead, it should stop waiting once the load is done, so the test fails with its assertions rather than stalling the suite.

Right now the test starts a loader thread that calls load(file). The main thread then spins, sleeping 200 microseconds each time, until countLogLines(firstDecode) is non-zero. Only after that does it take the engine lock and change the sample rate. The only way out of the loop is that log line showing up. If load fails early, or takes a path that never logs firstDecode, the loop never ends and the join is never reached. The EXPECT_TRUE inside the thread reports the failure, but nothing exits.

My plan is for the loader to set a std::atomic<bool> after load returns, and for the loop to also exit when that flag is set. An atomic is needed because the flag is read on another thread. A timeout would be the other choice, but it brings in a guessed duration and can flake on slow machines. The flag exits exactly when waiting can no longer help. If loading completes before the log check, the later assertions should catch the mismatch. This needs the <atomic> include.